A pupil who types a wrong quadratic root with many decimal places, such as 1.0000000000000000000000000000000000001, should get short, honest feedback: substituting makes the right side about −5, not 0. The substitution chain should not be printed when some number in it could only be written rounded. Very long correct roots, up to as many places as an answer box holds, must still be graded as correctly rounded, and a cut-off last digit must be recognised.

The substitution working for a wrong root builds each term up front. A Substituted holds a coefficient, an optional written Math, an optional computed Math and the value, and SignedSum picks the written or computed form. Substitution then returns the chain together with the total. Nothing checks whether the numbers in that chain can be written exactly. With a root of 37 decimal places, the "substituted = computed = products = total" chain probably ends up with rounded "≈" values inside it, which is misleading as working. I want Substituted to carry values only: a constant flag, the factor's value, and an optional squareOf for a squared factor. Then Total can be computed first, and SignedSum can render either x² or the worked-out square from the same data. Substitution takes the total and returns an optional Math. When WrittenExactly fails, it returns nothing. WrittenExactly accepts small rationals of at most 96 bits at once and otherwise looks for '≈' in the plain text.

The caller of Substitution still needs a look. When there is no chain, it has to fall back to the one-line "بالتعويض: يصير الطرف الأيمن ≈ −5 وليس 0". The tests should pin that message for the long wrong root, with the other root given exactly as (2 + √10)/2. They should also cover a 71-place pair graded "rounded 71 of 71" and "rounded 70 of 71 cut", and a root padded with 32700 zeros graded "rounded 31 of 32732". That last case checks that huge inputs are graded correctly.